Column names such as AMOUNT, PAID, PADAK, SUMA1, PREPADNUTE and PREDANE are spelled out as string literals in the statistics code, and likewise across the register windows. A typo in one of them fails silently at runtime. Every place should refer to one shared, compile-checked spelling of each column name.

In the Statistics namespace, circulation sums AMOUNT over contracts, leaving out rows flagged PAID or PADAK. Its comment says a contract both paid and forfeited is out of circulation, while an expired one stays in. pledge sums SUMA1 over goods that are PREPADNUTE but not PREDANE. Every one of these names is a hand-typed u"..."_s literal. The register windows repeat the same literals, so a misspelled field would probably not surface until a filter or sum silently came out wrong.

The other files now use the Col:: names from store/engine/Names.h, so I include that header here and pass Col::AMOUNT, Col::PAID, Col::PADAK, Col::SUMA1, Col::PREPADNUTE and Col::PREDANE to sumWhere. I am not adding a local set of constants, because the point is a single source of names. Behaviour must not change. A test should pin down that circulation and pledge return the same totals on a fixture table before and after the switch, including a contract that is both paid and forfeited.